The "Printer Settings" button in the app window's header does nothing when clicked. The Settings tab is also not wired up like the Dashboard: switching to it does not reload the shop profile from the configuration, and a manual Refresh does not update it. So values such as the shop name or phone can look stale until restart. Clicking Printer Settings should open a titled modal dialog that belongs to the main window and grabs input until it is closed. The Settings screen should reload whenever its tab is selected and after a successful refresh.

Right now the window test treats `printer_settings_button` as a no-op. It invokes the button and only checks that no dialogs were recorded, with a comment that it opens nothing yet. The Settings tab is a page in the notebook. The Dashboard already has a reload-on-select test, `SelectingTheDashboardReloadsItOtherTabsDoNot`, but Settings has no counterpart, and the window has no `settings_screen()` accessor for tests to reach its widgets. The cause is that nothing drives the Settings screen: it renders once and never re-reads `shop_name` or `shop_phone` from config.

I plan to give the window a `settings_screen()` whose `widget()` is the Settings page. Selecting that tab should trigger a reload, the same way the dashboard reload works, so there is one consistent pattern and no extra refresh path. After a successful refresh the settings screen reloads along with the dashboard. A failed refresh reloads nothing, which keeps it in line with the existing `FailedRefreshShowsTheErrorAndReloadsNothing` behaviour. The printer button opens a real Toplevel titled "Printer Settings". It is made transient to "." and takes a grab. I am avoiding the injected dialogs recorder for this because that recorder is for message boxes, and the printer dialog is a form. The test should still assert that `dialogs->calls()` stays empty.

There are edge cases. The grab may not be in place at the moment invoke returns, because the window has to be mapped first. So the test pumps events with `testing::pump_until` until `grab current` names the dialog, and does not assert right away. Destroying the dialog must release the grab. The profile fields show "—" when a value is unset. Selecting some other tab, such as Services, must leave the stale value alone, which shows the reload is tied to the Settings tab and not to every tab change.

The tests should pin down the following. The window test checks that the Settings page is the settings screen's widget. A new printer test finds Toplevel children of "." and checks that there is none before the click and exactly one after. It checks the title, the transient master, the grab, and that the grab is cleared once the dialog is destroyed. A new settings test sets `shop_name`, confirms it still reads "—" after selecting Services, and reads "Rahman Cargo" after selecting Settings. The background sync tests check that `shop_phone` appears after a successful refresh and stays "—" after a failed one.